The frame benchmark for the game reports wall-clock timings and frame rates, and those numbers say little about the CPU cost of a frame. Under Xvfb the GL driver is llvmpipe, which rasterises on its own threads, so most of a frame's work never shows up on the main thread, and on a loaded machine the frame rate moves around. I want the benchmark to also report the CPU time each unpaced frame costs across the whole process. I also want the length of the memory-growth run to be set from the command line instead of fixed at 5,000 frames.

Today the benchmark measures the unpaced frames with WallSeconds, and the per-module lines probably use ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Both miss the real cost under llvmpipe. Wall time counts waiting and whatever else the machine is doing. Thread CPU time counts only the main thread, and the rasterisation runs on the driver's worker threads. The figure I want is the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, read around the unpaced loop and divided by the number of frames. That gives one number per frame that holds steady when the machine is busy. The sprite bench in the other file already gains the same figure, so the two tools will report in the same terms.

Rather than copy the clock_gettime body, I'll factor it into CpuMs(clockid_t). ThreadCpuMs then becomes a one-line wrapper that reads the thread clock exactly as it does now, and ProcessCpuMs sits beside it. Only the unpaced loop gets the process figure. The paced loop's time is dominated by the frame wait, so its CPU total would mix sleeping with work and mean little. I take processStart right after start, just before the loop, so setup does not land in the figure. When dividing I guard against an empty whole vector, even though frames is clamped to at least 10.

The memory run is hard-coded to 5000 passes, and the output text says "after 1000..5000 frames". I'll take a third argument, memoryFrames, defaulting to 5000 and clamped to at least 1000. The clamp matters because resident memory is sampled every 1000 frames, and a shorter run would print no samples at all. A count that is not a multiple of 1000 just ends the run after the last whole thousand without one more sample. That is acceptable, but it means the upper bound printed in the label can exceed the frame of the last sample. The usage comment at the top gains the third argument. The comment above the memory loop still says 5,000 paced frames and 80 s, which is the default case, so it stays true for the default but no longer for every run.

Nothing else in this file depends on these values. The driver-side changes elsewhere, such as drawing straight into the window framebuffer and PrepareGLWindowFormat, are what these numbers are meant to judge. This file only needs to report them and does not call into those changes.

To check it, I'll run with no arguments and confirm the output matches before apart from the new "CPU time of all threads per unpaced frame" line. Under llvmpipe that value should be clearly larger than the main thread's share. Passing a third argument such as 2000 should give exactly two resident samples and a label reading 1000..2000. A value below 1000 should be raised to 1000.